The install command can only print text. Scripts and tools that drive it need one JSON document on standard output that describes what happened: the outcome, the exit status, any warnings and the file details. They should not have to scrape the human-readable lines. The install tests also need to be able to check that record, not just the exit status.

RunInstall returns a bare int exit status today. The install test fixture stores that int in its InstallResult next to the captured stdout, stderr, writes and the refused count. Now RunInstall will return an InstallReport that carries its result, including the exit status, along with warnings and timing. Once that happens, the fixture can no longer assign the call's result to an int. I'll have it hold the report, read status from report.result.exitStatus, and also keep the whole report in InstallResult. Keeping the status field means the existing assertions don't change, and new tests can inspect the report directly. The report is moved into the result so nothing is copied.

A test should pin down a few things. A failed load, a link failure and an interrupt before the transfer must each set both the report's exit status and its message. On success the status is success, and the report probably carries the play duration. Warnings that go to stderr should also show up in the report's list. I still need to check that the stderr comparisons behave the same after TakeSleepNotice strips the sleep-inhibit line. That line may also end up as a report warning, so I need to check for that too.